When the source folder holds a symlink that points into the folder the copy is filling, such as the new copy of a subfolder, the walk follows it and the copy keeps copying itself deeper. Such links should be skipped like links back up the source tree. Otherwise a copy can grow without end.

Today the walker skips a source directory if its identity is in m_avoid or m_ancestors. m_avoid is filled once, before the walk starts, with the target folder and the folders of the chain above it. That covers a destination nested inside the source. It misses every folder the copy creates during the walk. A link in the source to target()/model resolves to a folder that only exists once the copy has made it, so its device and inode are not in m_avoid. The walker enters it and keeps copying its own output.

The fix is to record each target folder as it is opened: the boundary when it is opened, and every folder the copy opens after that. I fstat its descriptor and insert the identity into a set. Identity then needs an ordering, so equality becomes a three-way comparison. A set keeps lookups cheap as the tree grows. The upfront m_avoid loop goes away, because remembering the boundary and each opened folder covers the target and its parents too. The test adds an "up" link pointing at target()/model. It checks that the copy still reports no failures, that house.o3d is copied intact, and that neither "back" nor "up" appears in the copy.